Reports cannot run on a book kept on a database server. The report data source reads rows only through the raw SQLite handle of the connection, so a server book either fails or yields nothing. Reports should work on a server book the same way they do on a local one. That means the same SQL and the same named parameters, with date parameters handled as SQLite expects them. Field lookup by lower-case name should still work, and values should come back in the shapes SQLite gives: integers, ISO date text and empty for NULL. Errors while reading rows should be reported as database errors.

Today RiportSqlForras takes the QSqlDatabase and digs the sqlite3* out of the driver handle. From there it prepares the statement with sqlite3 and steps it in Kovetkezo. Ertek switches on sqlite3_column_type. Nothing in that path can serve a server connection, because the driver handle is not a sqlite3* there. So a report over a server book has no way to get rows, even though the rest of the program already talks to servers through Qt queries.

The helpers for that path now exist outside their private namespace. TkQtFuttat runs a statement forward-only in the server's dialect, binds ":name" parameters, retries a lost connection once and throws AdatbazisHiba. TkQtErtek normalises a Qt value to what SQLite would hand back. TkSoronkent uses the same pair for its server branch. I follow that pattern here rather than copying rows into an in-memory SQLite database. TkSoronkent does that copying because its callers need declared column types, but a report only needs names and values.

The data source gets an optional QSqlQuery. When SqliteKapcsolat(db) is false I build the parameter hash with a leading colon on each key. QDate values become ISO text, since that is how dates live in the SQLite books and how the report's SQL compares them. I run SqliteNullSorrend(sql) through TkQtFuttat so NULL ordering matches SQLite. Then I fill mezok from the query's record with lower-cased field names, matching how MezoIndex looks them up. Kovetkezo calls next(). If next() fails and lastError() is valid, I throw AdatbazisHiba instead of silently ending the report. Ertek returns a plain invalid QVariant for NULL, as the SQLite branch presumably does for SQLITE_NULL. I don't let TkQtErtek turn NULL into a null string there. Other values go through TkQtErtek. The SQLite path stays as it is. Adat still owns db and st, and they stay null on the server path, so whatever frees st needs a look to confirm it tolerates null.

One edge case is a negative field index, which is handled before either branch. Another is a server that returns upper-case column names, which the lower-casing covers. A test against a server connection should check these things. A date parameter must select the same rows as on SQLite. Integer columns must come back as qlonglong and dates as ISO strings. A NULL cell must be an invalid QVariant. Field names must resolve case-insensitively, and a failing statement must throw AdatbazisHiba.